The test options' "&Fréquence" page offers only the three frequency lists: the fundamental dictionary, the French national education list and the Dubois-Buyse scale. The lexicon can now mark verbs as common or as crude, but the options cannot use either mark. Learners should be able to require or exclude the "Verbes courants" list, and to allow or refuse crude verbs with a box labelled "Accepter les verbes grossiers". A list that no verb in the loaded lexicon carries should be shown disabled and should not filter anything. Narrowing to common verbs must not permanently remove models from a learner's saved selection.

Today the page keeps three `TEtatFrequence` states and packs them into the required and excluded bytes of the `TParamTest`. `FrequenceAdmise` tests a verb's `VbFrequence` against those two bytes. `CompterVerbesModeles` counts verbs per model through that test and unselects, in all three groups, every model whose count is zero. That is acceptable for the dictionary lists, which are a lasting choice. For a common-verb filter it would be wrong: most models have no common verb, so ticking the box once would strip them from the selection for good, and unticking it would not bring them back.

So I split the count in two. `parListes` counts verbs that pass only the frequency lists proper (a mask I call `FqListes`), and only a zero there unselects a model. `nb` counts verbs that pass everything, including the common-verb list and the crude exclusion. A model with a zero in `nb` stays selected but is hidden. Because of that, "no model" now has to mean "no selected model with verbs". `GroupeVide` checks `nb_` as well, and `Ouvrir` and `VerifierFrequences` ask `AucunModeleAvecVerbes` instead of `AucunModele(courant_)`. Otherwise a selection hidden entirely by the common-verb filter would pass the check and yield an empty test.

A verb's lists now come from `ListesDuVerbe` on the `TObjVerbe` rather than from the raw `VbFrequence`. `FrequenceAdmise` gains a mask, which defaults to all bits, and both bytes are ANDed with it. That lets me pass `lexique.ListesPresentes()`. Without it, a lexicon that carries no common-verb or crude marks would reject every verb once such a requirement is stored. The same lexicon-availability rule drives the page: `ListeDisponible` bounds-checks the bit index and reads `ListesPresentes`. In `Ouvrir` an unavailable list is forced to `Indifferente` whatever the record holds. When the page is validated, that indifferent state writes the bit back as cleared. I accept this: a settings file from a richer lexicon loses its requirement on a list the current lexicon cannot express.

The crude box is a plain bool, not a fourth three-state box. Requiring crude verbs makes no sense, so it is encoded only as the `FqGrossier` bit in the excluded byte. `Ouvrir` reads it as accepted when that bit is clear, and `VerifierFrequences` sets the bit when the box is unticked. Its default of false is replaced in `Ouvrir` by the record's bit, so crude verbs are accepted unless the record excludes them. The loops over the boxes go up to `NbListesFrequence`, now 4, and `LibFrequences` gains the common-verb label.

The other callers have to follow, or the count on this page and the test itself would disagree. The draw's `ConstruireListeTest` and the search's `GardeEntree` must use the same lists and the same availability mask. The draw also gets a per-group share. A common-verb list is mostly first group, so drawing from the whole list would rarely give other groups.

Tests should pin down several cases. Requiring common verbs leaves models selected but counted at zero, and clearing the requirement shows them again with their counts. A dictionary-list filter still unselects empty models. A stored requirement on a list the lexicon lacks neither filters anything nor shows as required. The crude box survives a round trip through the excluded byte. Finally, validation refuses a selection whose every selected model has no verbs.